The store and the procedures built on it reach the user interface through a process-wide current UI, and they read the date and time straight from the system. Each run should instead carry its own user interface and clock, handed down from main. That way the GUI, the console tool, tests and runs without a user can each supply theirs, and a fixed date can be used.

Today the store's waitNotice checks ui::hasCurrent() and calls ui::current().showWait. Depreciation procedures such as UCITAJPAMRAM and UcitajOsnovnaSredstva fetch ui::current() the same way. That global hides who owns the interface, and it makes two sessions in one process, or a test with a scripted interface, awkward. Dates come from nowhere explicit, so a test cannot pin "today". I want the Session to hold a ui::UserInterface pointer, which is null when no user is present, and a Clock that every part of the run asks. I use a pointer rather than a reference because a run without a user must still work. The store only shows wait notices and pumps events, so in that case the notice is simply skipped.

Procedures that truly need to talk to the user get userInterface(), which throws std::logic_error when the pointer is null. That way a missing hand-down fails loudly and never crashes on a null pointer. Then the callers need updating. useTable should set options.clock to &program.clock. CREATEDBF should pass program.clock to createIfMissing. EventPump should take the ui pointer. DatePicker, textsStorable and the archive writer should take their interface explicitly. Probably main and the CLI need to fill Session::ui. Tests should check that a session with ui == nullptr opens tables without a wait notice, that userInterface() throws in that case, and that new tables get their date from the session's clock.